Closing the main window while a selection run or some other dialog is open does not end the program the way "&Quit" does. Closing the window should behave exactly like Quit in every case, so the run stops cleanly, its log is saved, and nothing is left open.

Today `closeEvent` has its own small shutdown path. If `run_` is running, it calls `cancel(BackgroundRun::CancelReason::Closing)`, then accepts the event. Any other dialog that happens to be open is left alone. The "&Quit" handler, `Command3_Click`, is probably the only place that knows how to end the program from any state. Once the progress dialog is not assumed to be modal (the test no longer requires it), more dialogs can be open when the user closes the window. Two separate shutdown paths will drift apart. So I will have `closeEvent` call `Command3_Click()` and then accept the event, rather than extend its own copy of the logic.

I still need to check two things in `Command3_Click`. First, it must not call `close()` on the window, because that would re-enter `closeEvent`. Second, it must cancel a live run with a reason that still lets the run save its log complete. A test should close the window in the middle of a run, with another dialog also open. It should then confirm that the run stops, the log is complete, and the application quits.